Every setting the config form edits today is a separate named field that has to be read, filled and collected by hand in several places. The tests even copy a value from the module into the form in setup. Adding or moving a setting is error-prone. I want each setting to be declared once, so the form loads and saves all of them the same way.

Right now TSettingsValues is a struct of named members (ShemaWeb, POP3Pass, OraHomeWeb, CurrentLanguageId and so on). The module keeps its own copies of them, such as WebDBLogin and IntervalWeb. TfmConfig::CollectSettings builds the struct field by field. The form test's SetUp even has to copy module_->IntervalWeb into the form by hand before FillForm, probably because no single place lists what the form owns. I'll key the values by SettingId and give them Set and Number accessors. I'll also add a static table of bindings that describe, for each setting, how its control shows it (text, check, choice, spin, or no control for the period count and the language).

Load and a renamed Values() then just walk that table. Values() has to keep converting the numeric texts before anything is saved. With the table in place, the manual IntervalWeb copy in SetUp goes away, since loading covers the period count. FocusField only needs the field, because the field's page can be found from the field itself. The tests switch to Values().Number(SettingId::...) and Settings.Set. They should still show that OraHomeWeb keeps 3 and the language keeps 9, and that bad secrets are refused before the hive changes.